The data-file reader reports its failures only in hardcoded Chinese. This covers a file that does not exist, a folder given instead of a file, a file that cannot be read, one that is too large, and one that is not a text test-data file. None of these messages can be translated, so a user running the application in another language still sees Chinese whenever a data file fails to open. These messages should go through the application's normal translation mechanism, as other parts of the program are starting to, so that they appear in the user's language.

Today the reader builds every failure message from a QStringLiteral. This happens in the Unreadable helper (with and without a detail string), in TooLarge, and in three places inside ReadDataFile: the missing-file check, the folder check, and the binary-content check. Literals like these never reach the translation tooling, so lupdate cannot collect them and nothing can swap them at runtime. That is the whole cause. The logic is fine, but the text is fixed in one language.

The code has no QObject to hang tr() on, since these are free functions in an anonymous namespace and plain functions. So I'll use QCoreApplication::translate with an explicit context, "DataFileReader", and include QCoreApplication. The other modules getting the same treatment each pick their own context ("RecordArchive", "TestJobs", "ProfileFile", "DataFile"). A separate context for the reader keeps its strings grouped in the .ts file. The Chinese source text stays as the source string, so the untranslated build reads exactly as before.

One message needs more than wrapping. The missing-file message is currently assembled by concatenating two literal pieces around fileName. A translator can't reorder fragments, and lupdate would see them as separate strings, so I'll fold it into one sentence with a %1 placeholder and call arg(fileName). The others already use placeholders. TooLarge passes three arguments, the file name plus the MB figure from kMaxDataFileBytes / (1024 * 1024) and kMaxDataFileRecords, through a single multi-arg call. The Unreadable variant passes fileName and detail the same way. Keeping those calls intact means a translation may reorder %1..%3 freely. The detail text from file.errorString() is already localized by Qt, so it stays as an argument.

The conditions themselves (exists, isDir, the size limit, the scan.utf16()/binary checks) stay as they are. Only message construction changes. For tests, I'd pin down that with no translator installed each failure reason is byte-for-byte the same Chinese text as before, including the missing-file message now built through a placeholder. A nonexistent path should produce the full sentence with the path in place of %1. An oversized file should report the MB and record limits. A test that installs a translator for the "DataFileReader" context would confirm the strings are actually looked up. The new strings also need extracting into the project's .ts files, which I still need to check.